A slot whose unit is away is currently treated loosely. Its devices may sit in the table at any position, even one the slot's model lacks, and its locks are frozen as the unit left them. When such a slot keeps the away unit's model, its positions and locks should follow that model the way a connected unit's slot does. The same should hold when settings are read back.

Today mayBeInTable accepts a device of an away unit whether or not positionExists, and settleLock returns false early for a unit with isAway, so its locks never settle. Both exceptions exist because an away slot's model might differ from the unit's real one, which can put front jacks and passes elsewhere. If the slot instead keeps the away unit's model, those exceptions are not needed. Then positionExists is the right test, and the usual settling keeps the locks consistent. The multiunit dialog test pins this from the model side: disabling an away unit's row by the chain rule keeps its numIO, while choosing a model in its popup still changes it.

I also need Unit::readSettings not to overwrite an away unit's model. A new keepAwayModel parameter skips setNumIO when the unit is away. Callers that want the old behaviour pass false, and the right default for each call site still needs a look. In the header I reword the mayBeInTable comment so it speaks of the slot's model, and I drop the sentence on settleLock about away locks. Tests should check three things. A device at a position missing from the kept model is taken out. An away slot's locks settle like a connected one's. Reading settings leaves an away unit's numIO untouched.